Each bench program that measures the paint editor against the tube aircraft has to repeat the same setup by hand: start the window with the aircraft, wire the editor, open the "Bench Tube" variation, and report failure. The shared bench helper should offer this whole setup as one step, so the benches stay short and fail the same way.

Today OpenBench offers Start, AddEditor and Click, and the bench main chains them by hand. It calls Start with TubeAircraft(10), then AddEditor, then Click on Variation("Bench Tube"). If the click returns a negative value it prints "the aircraft did not open" and returns 1. Any other bench that needs the same starting state probably copies this sequence, and the copies can drift in order or in how they report failure.

I am declaring a member inside the struct, taking argv0 and the texture count, and defining it inline after the struct so it can use the other members. It returns false when Start fails, since Start already prints its own message. It also returns false with the existing message when the click is negative, and the caller keeps deciding the exit code. The main here is reduced to one call with 10 textures. A run of that bench should still open the aircraft and fail with the same message when it does not.